The shared user-field struct and the new-user dialog still use names in the old form-designer style: widget-kind prefixes such as edt and btn, handlers named after clicks and key presses, a catch-all FormCreate, and a label member with no m_ prefix. These names say nothing about purpose and clash with the project's other members. Each should be named for what it does, with no change in behaviour.

Today UserFields names its members by widget kind (edtName, edtPass, edtConfirmPass, memNote, btnCancel). NewUserDialog exposes edtPassKeyPress, btnNewClick and btnCancelClick, hides its setup in FormCreate, and keeps lblUsersCount beside m_-prefixed members. I am renaming them to purpose names: nameEdit, passwordEdit, confirmEdit, positionEdit, projectEdit, notesEdit and cancelButton for the fields, and filterPasswordKey, registerUser, cancel, showUserCount and m_userCount for the dialog. FormCreate most likely only fills the count label, which is why it becomes showUserCount.

The setObjectName strings such as "edtName" and "memNote" stay as they are. Anything that finds widgets by object name probably still depends on them, so only the C++ identifiers change. Every use has to follow: the key filter that calls the password hook, BuildUserFields, EditUserDialog, and NewUserDialog's own source with its connect calls. UserListDialog gets the same cleanup. A test should show that the build succeeds, that widgets are still found by their old object names, and that password key filtering still runs through the renamed hook.